The listings that scan the whole schedule file (on-air stations and frequencies, the on-air listing, the frequency and hour lists, station search names, lit hours, and the schedule list) are slower than they need to be. Every record is fully decoded, texts and all, before the filter looks at it, even though most records are rejected on a few numbers or the station bytes alone. Sorting the hour list also allocates a folded string per line. The benchmark now expects the on-air filter to beat an indexed in-memory SQLite database on the same question, so these scans must get cheaper without changing any result.

Today every listing goes through `scan`, which calls `scheduleStore.scanRecords` with the examining lambda. That means `ScheduleRecord::fromBytes` runs for every record in the file. It decodes the fixed-width Station, ProgName and Zone fields, and only then does the lambda test `isOnAir`, `isOnInHour` or the station key. For the on-air filter that is wasted work on nearly every record, and the new benchmark goal compares that path against SQLite with an index.

The store now offers `scanRecordBytes`, which hands over the raw record bytes and the record number. I'll make `scan` take two callables. `keep` looks at the bytes, and `examine` gets a decoded record only when `keep` says yes. The record tests only read numbers: STime, ETime, SDate, EDate, Days, Langue and Freq. So a small `numbersOf` can read those at their offsets, the doubles little-endian through `qFromLittleEndian` and memcpy into a double, and pass that partly filled record to the existing tests. The alternative would be rewriting `isOnAir` and the others over bytes. Reusing them on a numbers-only record keeps one definition of each test. This does rely on the tests never touching the text fields, which I should confirm. Station matches become a memcmp at `StationOffset`, in `hasStation` and in the schedule-list prefix check. `distinctStations` reads the station key straight from the bytes and never decodes the record. For the whole-file cases it takes a plain `anyRecord`.

`scheduleListLines` uses `scheduleStore.currentRecordNo()` inside `examine`. `scanRecordBytes` still sets the current record number before each callback, so that keeps working. The store also rebuilds `m_currentRecord` from the last record read once the scan ends, so code reading the current record afterwards sees what a record-by-record read leaves. The branch where the station cannot be encoded still has to run a scan, so that the read status and end-of-file state get set. There `keep` returns false and nothing is decoded.

For `sortByText` I'll drop the `QString` key per item. I'll sum the text lengths first, fold everything into one `std::vector<char16_t>`, and keep offset and size per entry, comparing through `QStringView`. Folding below 256 goes through a static table built from `QChar::toCaseFolded`, since the texts come from Windows-1252 and almost all units fall in that range. Anything at or above 256 still goes through `toCaseFolded` directly. Surrogates still fall back to a stable sort by `listLess` with an early return. Output written before the bailout is just discarded, and the buffer was sized from the total, so nothing overflows. The tie-breaks stay the same: plain text, then index.

Line building is in `LineWriter`, and it now grows its buffer when the pieces exceed the capacity. That matters because long locale date forms could otherwise write past the end. Nothing in this file needs to change for that, but the byte path makes every kept record reach those line builders unchanged.

Tests should pin down that every listing gives identical output to before. That covers on-air stations, frequencies and programme, hour lines, lit hours, and schedule list lines with their record numbers. They should also cover a read error still leaving the status visible, and the unencodable-station path. For sorting, they should check Latin-1 case variants, a non-Latin-1 character and a surrogate fallback. The record-test suite already gains a check that lines hold their longest pieces across all locales.